Many controls show no hint at all, and where a hint does exist, it is built from the control's window label. That text is often too short or too vague, and sometimes it falls back to the raw control name. Every parameter shown in the window should explain itself with a short phrase about what it means. An animation end field should reuse its parameter's hint.

Today the hints code keeps a hand-picked list of control names, kDescribed. For those controls, Described finds the parameter in ParamTable and turns its label into a hint. It strips trailing spaces, colons and commas, uses the name itself if fewer than three characters remain, capitalises the first letter, and appends " ...". So a hint is only as good as the label, which is really the window's caption. Any parameter missing from the list and from kTold gets nothing. Also, label has no documented rules. The fix is to give each ParamDef a separate `about` field holding its meaning as a short phrase, so hints no longer borrow the caption.

Adding that field means filling `about` for every table row, or a row probably gets an empty hint. kDescribed and HintedControls go away, HintFor falls back to the phrase, and end twins take their parameter's hint. I'll also document label's constraints and what `hidden` means, since both get clearer in the same pass. The test should check, for every table row, that the hint is longer than three characters, does not contain the parameter name, and ends in "..." apart from the known exceptions. It should also pin one end-twin hint exactly.